Each image format's server codec file mixes two jobs. It reads and writes the scripting object's own image, but it also holds the loader for images being merged and the size probe, and those two never touch the object. Because of this, the format-level loading and probing cannot be reused without the server object. For WBMP, the server side should keep only the object's reader and encoder, and merging and probing WBMP files must work exactly as before.

Right now the WBMP file builds kWbmpCodec from five entries: ReadWbmp, LoadWbmp, ProbeWbmp, WriteWbmp and a nullptr. LoadWbmp ignores its image number, alpha and result. It just fills the bitmap from a TWBMPImage. ProbeWbmp reports width and height with zero resolution in both axes. Neither of them uses TManage, so they do not belong among the object's roads. The same split is happening for PNG, GIF and BMP. Their helpers for the single transparent colour, the cached GIF reading, choosing a frame and converting pels-per-metre move out to the format level, and only the reader and encoder, and for PNG also its metadata reader, stay in the server.

In the WBMP file I drop LoadWbmp and ProbeWbmp, shorten the header comment, and initialise kWbmpCodec with just ReadWbmp and WriteWbmp. This depends on FormatCodec losing its loader and probe members. Its remaining trailing members must still default, since PNG passes a nullptr and then its metadata reader after WritePng. The merging and probing paths that called through the table need a look, so they reach the format-level WBMP loader and probe instead. ReadWbmp, WriteWbmp's empty-image check and WbmpData stay as they are. Tests should pin down three things. A merged WBMP still loads its pixels. A WBMP size probe gives the same width and height with zero DPI. Reading and writing through the object is unchanged.